The main window is moving onto the themed control set, but the maker label is still a plain QLabel whose colour comes from the palette. It should follow that move while keeping its own blue/red Georgia look under every theme. It should also count as clicked only when the left-button press and release both happen on it.

Today THomeLabel derives from QLabel. It switches blue and red by setting the palette's WindowText in SetHot, using enterEvent and leaveEvent. It fires OnClick on any left release inside its rect, even if the press began elsewhere. The rest of the window is moving to themed controls: TTeAdvancedLabel titles, TTeLabel, TTePanel pages, themed progress and status bars. A palette-coloured QLabel would not match them, and a theme could override its look. So I base it on TTeAdvancedLabel. The label's font is a TFont, Georgia, 16 px, bold, with Color red or blue. It is set as both the default and the disabled-default font, and AlwaysUseDefaultFont is turned on so themes cannot override it. Text is centred and word-wrapped with AutoSize off.

Hover now goes through the themed label's MouseEnter and MouseLeave hooks instead of Qt's enter and leave events. I add a Hot() accessor so a test can check the state. I also track pressed_ so a release only clicks after a matching left press. OnClick runs after the base release handler, in case the callback does something drastic. The constructor now takes a caption and sets it through SetCaption. Tests should cover the colour change on enter and leave, no click when the press started outside, and a click on a full press and release.